The statistics window is hard to use with a screen reader. Its two charts, one of credit over the game's races and one of what the horses paid against what was expected, are pictures that a screen reader cannot describe. The luck sentence ("This game: …") may also not be read out properly as accessible text. A blind player should hear what each chart shows, and hear the luck sentence as written. An empty chart should say there is nothing to show yet.

I want each QChartView in StatisticsWindow to carry an accessible name that sums up the chart in one sentence. For the credit chart that means the number of races, the first and last credit, and the highest point, since a peak in the middle is the thing a sighted player would notice. For the payout chart it means the race count, what was paid and what was expected. The luck label should have its own text as its accessible name. Some widgets, such as a label with rich text, may not expose their text cleanly, so I will check the label's current setup. Refresh is probably the natural place to set these names, because it already rebuilds the series from the store.

The empty case needs its own wording. After the store is cleared and Refresh runs again, the credit chart should say "Credit over this game's races: none yet". It should not keep the old sentence, and it should not produce a "from 0 to 0" reading. The texts should go through the translation layer like the rest of the window, so a change of language reaches them too. I still need to check the existing language test to be sure.

The test builds three races with credit 100, 90, 130 and 120, with a payout of 50 in race 2. It expects the window to have exactly two chart views, credit first. The credit name should be "Credit over 3 race(s): from 100 to 120, highest 130". The payout name should be "Over 3 race(s): paid 50 against 30 expected". It then finds the label starting with "This game: " and checks that its accessible name equals its text. Last, it clears the store, refreshes, and checks the empty sentence.